The converter refuses to convert a file into the format it already has: asking for ASCII to ASCII ends with the usage exit code 64 and writes nothing. Rewriting a file in its own format should be an ordinary conversion. Real usage mistakes must still be refused with 64 and no output file.

Today the command-line check treats an identical --from and --to as a usage error. The HelpAndUsage test pins this: ASCII to ASCII on a.asc returns 64, and the output file never appears. I want to drop that refusal so a same-format run goes through the normal read-and-write path. Plenty of ways to misuse the command remain errors: --bogus, an unknown --from such as NOSUCH, and office input without --to.

Simply deleting the ASCII-to-ASCII case would lose a usage check from this test. Instead I keep the same format pair and add an unknown --via name, NOSUCH. That exercises a different refusal and shows the via argument is validated. The run should still return 64 before touching the output, so the closing FileExists check on out keeps holding across every case. I probably also want a separate test showing that ASCII to ASCII now succeeds and writes the file.